When the browser pauses a request whose message our JSON parser refuses, the message is dropped. The paused request is never answered, so the page waits on it indefinitely. Such a request should still reach the request handlers, which are told that its body cannot be read. If no handler wants it, the request should fail promptly instead of hanging.

Today `Connection::dispatch` returns silently when `parse_message` yields a discarded or non-object value. A `Fetch.requestPaused` event that cannot be parsed therefore never reaches `RequestInterceptor::on_request_paused`, and the request stays paused. The connection side is getting a path for refused text that salvages a few fields through `message_remains`: method, session, request id, url and request method. It probably hands the interceptor a params object marked `"unreadable"`. I need the interceptor to handle that marker.

With only those fields known, I can't apply the main-document navigation check or read the body. So I treat the request on its own path near the top of `on_request_paused`. If any filter in `filters_` matches the url and `handlers_` is non-empty, I raise the request event. Otherwise I send `Fetch.failRequest` with `errorReason` "Failed", because failing beats waiting on a request nobody will answer. In `raise_request_event`, an unreadable request gets an empty body with `body_failure` set to `kEFail`, rather than an attempt at `request_body`.

A test should pin down two things. First, an unreadable paused request that a filter matches, with a handler present, raises the event with a failed body. Second, the same request with no handlers or no matching filter is failed, not left pending.